The encrypt and decrypt command-line tools should process a large transport stream file without their memory growing with the file's size. Today nothing checks how much memory they hold at their peak. The wanted outcome is that a file of about 25 MB, well beyond what either program is meant to keep, goes through QelEncrypt with bbts-2.0 protection and then back through QelDecrypt. Each program must stay under 16 MB of resident memory, and the clear output must have exactly the size of the original. This matters because users feed these tools files far larger than any buffer they should keep.

QelDecrypt's main loop now reads into a fixed chunk and writes each chunk straight out. I am replacing that with an output batch that holds bytes back before writing, and the read-ahead block grows to 697 packets, about 128 KiB. Both changes add buffering. I want a test that pins the promise that matters to users: no whole-file buffering, so memory stays bounded whatever the input size. A timing or byte-count check inside the library would not catch a tool that quietly accumulates output, so I measure the real processes.

The cleanest measure is the kernel's peak resident set. I start the program through tool_test::Start with stdin, stdout and stderr on /dev/null, then reap it with wait4, which gives a rusage whose ru_maxrss is the peak in KiB on Linux. A helper, PeakKibOfRun, returns that value, or -1 if the start failed, the wait did not return the pid, or the child did not exit with status 0. That way a crash cannot pass as low memory, and ASSERT_GT on the result catches it.

One trap: until exec, the child is still a copy of this test process, so ru_maxrss counts this process's peak memory too. I therefore must not read the whole 25 MB file into a vector. I write the large file by appending the a_h264_aac.ts fixture repeatedly until the size reaches 25'000'000, inside its own scope so the fixture's bytes are freed before any child starts. I keep the running total so I can compare it with the decrypted file's size afterwards. The decrypt step takes the same key as the encrypt step. Under AddressSanitizer the shadow memory counts as resident, so I skip there with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined.

The test pins three things. Encrypt peak is under 16 MiB, decrypt peak is under 16 MiB, and clear.ts is exactly the original size, so the round trip lost nothing. Since output is now held back before its first write, the per-tool tables elsewhere also need a case where a small input's single final write hits /dev/full and the error is still reported. The sync-check copy tests need a recording output to confirm that a failed write ends the copy.